A found NTFS record can end up with a deleted file's name today. The rule that decides whether an extension record belongs to a base record also accepts the sequence number just before the base's own. That stays true even when the base record is in use again, which means it now holds another file. The one-behind allowance should apply only to base records that are not in use.

The same sequence rule is needed elsewhere, for checking parent and found-record references. It should be callable by itself. A plain way to ask whether a record has an attribute of a given type is also wanted.

At present IsExtensionRecordOf accepts an extension whose baseSequence equals the base's sequence or the one before it, with the wrap to 0xFFFF that skips 0. It never looks at whether the base is in use. A record that was freed and then taken by a new file has a raised number. The old file's extensions still carry the number one below, so they match the new file. The one-behind allowance only makes sense while the record is still free.

I am pulling the comparison out into ReferenceNamesRecord(referenced, sequence, inUse). It matches on the exact number, or on the one before only when inUse is false. IsExtensionRecordOf will call it with the in-use bit, flags & 1. Putting this in one shared function means the parent-reference checks elsewhere apply the same rule. I am also adding HasMftAttribute on top of ListMftAttributes, so callers don't each write the same loop.

Tests should pin down several cases. An exact match must pass whether the record is in use or not. One behind must pass only when the record is not in use. Sequence 1 must accept 0xFFFF as the number before it, and only when not in use. Any other number must fail. Existing callers of IsExtensionRecordOf probably need a look, since in-use bases now reject old-sequence extensions.